The fake BLE radio used in tests never tells the client that a write-without-response went through, so tests cannot cover flow control. Tests need the fake to report each accepted write. They also need a way to hold those reports back and release them later, so that code which waits for write capacity can be tested.

Today, when the fake central accepts a write on the connected peripheral, it records the write with the radio and does nothing else. The client therefore never receives isReadyToSendWriteWithoutResponse. Any sender that paces itself on that event either stalls or goes untested. I'll post that event for every accepted write by default. The radio gets a withhold flag, guarded by its mutex like the reverse and hold settings. While the flag is set, the central counts each taken write instead of reporting it. A release call on the radio goes to the newest central, which swaps the count to zero under its lock and then posts one report per withheld write outside the lock. If nothing is connected, release does nothing. This mirrors how notify and dropLink already reach the newest central.

Keeping a count rather than a single pending flag matters. A test can then check that the sender resumes after each report and that no report is lost or merged. Writes rejected because the link or characteristic is wrong produce no report at all. Tests should cover a report per write by default, no reports while withheld, and the exact number delivered on release.